Unkeying can fail without anyone being told. Today an answer from rigctld is awaited for only 0.5 s, and an off command that gets no answer in that time is counted as taken. But rigctld answers only once the rig has, and a rig that stays silent makes it retry for seconds first. A late refusal, or a daemon stuck on its rig, therefore looks like success, and the transmitter may stay keyed. Extended answers, where other lines come before the "RPRT n" line, are also misread. A failed unkey at exit should be reported too.

Right now send_command sets the answer deadline to a fixed 0.5 s after delivery. read_answer stops at the first newline, at 64 bytes, on close, or at that deadline. outcome treats any answer without "RPRT " as Delivery::taken. That last rule lumps together three different cases: a peer that closes without saying anything, a daemon that is still busy when the deadline passes, and a connection that breaks mid-read. Only the first really means the command was taken. For an off command the difference matters a great deal, because taken means no retry_unkey, so the transmitter may be left keyed with nothing in the console.

The cause is partly the timeout. rigctld forwards to the rig and answers after the rig does, and it retries a silent rig for some seconds before reporting. So 0.5 s is too short for a real refusal to arrive. I'll make the timeout a member of Keyer, answer_timeout_ns, with a 5 s default passed through the constructor. The tests can then hand in 300 ms instead of waiting 5 s per case. A file-level constant would force either slow tests or a wrong default.

The other part is telling a silence apart from a close. I'll add a `unanswered` flag to PttCommand. read_answer sets it when its own answer deadline runs out, but not when the caller's earlier until_ns does, since then the answer is simply still pending and read_answer returns true. It also sets it when stream_receive returns a negative value. A return of zero is an orderly close and stays taken, because keying peers that never answer must keep working. outcome then returns a new Delivery::unconfirmed when there is no tag and the flag is set. Anything other than taken already leads to the owed off command and its "Unkeying failed…" line, so the new value slots in without touching that path. I still need to check that every place that switches on Delivery handles it.

For extended answers, stopping at the first newline is wrong, because other lines come before the report. The loop should continue until the buffer holds "RPRT " followed by a newline after it. I'll put that check in a small has_report helper, and raise answer_limit from 64 to 128 so the preceding lines fit. If the limit is reached with no report, the loop still ends there.

unkey_for_exit currently throws away the outcome. At exit there is no later retry, so the operator must at least be told. If the outcome is not taken, I'll note "Unkeying failed at exit, the transmitter may still be keyed: rigctld did not take \"%s\"" with the off command. The header comments for collect_ptt and the test describing the late refusal need rewording to match the new rules.

Tests should pin down several cases. With an on command taken and then a mute daemon for the off command, the off command is owed. With an on command taken and a daemon that closes silently, it is not owed. The late-refusal loopback case at 700 ms should now print the refusal instead of the owed line. The exit message should be reported for a mute daemon and for an absent daemon, and not when the off command is taken. The fake daemon probably needs a mode that accepts the connection but never answers or closes, and that still needs a look.